On the home screen, the "更多 >>" button of each section header works out which section it belongs to from a numeric tag stamped onto the button. The home screen should pass the section straight to its handler instead, so this coupling goes away and the button's behaviour stays the same.

Today `HomeVC` stamps each "更多 >>" header button with `kMoreTagBase + section`. The action lambda dynamic_casts the control to a `ui::Button` and passes it to `btnSectionClick`. That method switches to tab 1 and compares `sender.tag` with `kMoreTagBase + kFactoringSection` to decide between posting "selectBillFirst" and "selectBillSecond". The tag exists only to carry the section through the button. The section is already known when the header is built, so the lambda can capture it and the handler can take an `int section`. That removes `kMoreTagBase`, the tag assignment and the cast. The same move is happening in the address book, the investment filter and the upload-image delegate, so the home screen should follow that pattern rather than keep the tag scheme.

The notification choice must not change. Factoring posts "selectBillFirst", and every other section posts "selectBillSecond". The lambda still holds a weak reference, so a destroyed controller does nothing. The `"base/NewestAsk.h"` include also moves into sorted order. A test should call `btnSectionClick` with each section and check which notification is posted and that tab 1 is selected.